While a report mail is being sent, the Internet Report screen only greys out the Send button. The transfer lets the window repaint, so the user can start another send, refresh, delete, or close the screen mid-send. That can mail a report twice or tear the screen away from a send that is still running. The whole screen should hold still until the send ends.

Right now SendReport uses a small BusyButton guard that disables only m_send and turns it back on at scope exit. The mail transfer keeps the event loop alive, so every other control stays usable. Escape or the close box can also dismiss the dialog while the mail server is still answering. Disabling one more button by hand would not cover this, because any control can call back into the screen. So I am replacing the guard with a lock over the whole screen. It sets a new m_sending flag and disables every enabled, non-window input child: buttons, combos, line edits, item views and spin boxes. It gives back only the ones it disabled, through QPointer in case a widget is deleted meanwhile.

On the header side, I am adding a public Sending() query. I am also overriding reject() and closeEvent() so they do nothing while m_sending is set. SendReport returns at once if a send is already running. Tests should check three things. No second message goes out during a send. The dialog refuses to close or reject while sending. Controls that were disabled before the send stay disabled afterwards.